The controller benchmark only measures building and playing the largest image. Trials can now be kept in an SQLite history, and nobody knows what that costs the window's thread on each answer. I want a measurement of one small trial, a group of five at the shortest image, taken once without a history behind the controller and once with one. The difference shows what recording adds per answer. It should also confirm that every measured trial really reaches the store, so a fast number cannot hide records that were dropped.

The benchmark file today sets up a temporary working directory and a quiet sound. It builds the largest image (F 103 Hz, speed 30, 22-unit characters) and times the play request in BM_WholeTrial. That measures image building, not what happens around a short answer. The controller now has a second constructor that takes a HistoryStore. FormCreate calls BeginDrill on that store, and a scored Enter probably hands a TrialRecord to it. For the SQLite store the write happens on the store's own thread. What I want to know is the per-answer overhead on the window's thread: making the record and handing it over.

I'll add a second benchmark, BM_SmallTrial, with one argument, "recorded", set to 0 or 1. It will use a window of its own that reports 800 Hz, speed 300 and a group length of 5, and answers "KMRE" every time, one slip against a pool written as "KMURES". I'm keeping this separate from the existing fake window because the small trial needs different settings, and a group of five keeps image building cheap so the recording cost stands out. Both runs build both controllers over the same store and window, and the argument picks which one is used. That way setup is identical and only recording differs. I call store.Flush() once before timing so the database is open and ready, as it would be in a running window, and the opening cost is not charged to the first trials.

The first Enter after FormCreate scores nothing, so I send it before the timed loop. Each iteration then scores one answer and sends the next group, and DoNotOptimize on the wave keeps the work alive. There is one edge case. In the recorded run the benchmark can produce trials far faster than the store thread writes them, so the queue would grow without bound and the timing would measure backlog, not hand-off. Every thousand trials I pause timing and flush, since a real learner answers far slower than the store writes. That is more honest than flushing every iteration, which would mostly time the SQLite write itself.

After the loop I flush once more. Then I check CountTrials with an empty filter against the number of iterations, and call SkipWithError if they differ. That assertion is what stops a silently dropping recorder from looking cheap. Directory handling follows BM_WholeTrial: mkdtemp, a change into the new directory, the character set file written there, and afterwards the old working directory restored and the directory removed. The store lives in an inner scope so it closes before removal.

The file needs the include for storage/sqlite_history_store.h. The header comment should explain the second measurement and what the difference between the two runs means. Nothing else in the build should change, assuming the benchmark target already links the storage library. That still needs a look.